The parameterised test for the count at the Fermi level has three conditional checks written as a single-line `if` with the assertion on the same line and no braces: the half-count check when `atTheLevel` is set, the one-channel total, and the named-electrons comparison. These read poorly and are likely flagged by the project's style or lint rules for brace-less control statements. I want these checks braced on their own lines, with no change to what the test asserts.

Right now the test has three conditional assertions, each a single-line `if` with no braces. One compares `total` to `c.electrons - 0.5 * c.atTheLevel` when `atTheLevel` is not NaN. One compares `total` to `c.electrons` when `integrated.size() == 1` in the no-warning branch. One compares `namedElectrons` to `c.electrons` when `named == integrated.size()`. They work, but gtest's `EXPECT_NEAR` is a macro, and putting one in a brace-less `if` on the same line is the kind of thing style checkers for missing braces probably complain about. It also makes it easy to slip in a second statement later and assume it is guarded.

The fix I want is the simplest one: wrap each body in braces on its own lines. I don't want to turn the conditions into early returns or `GTEST_SKIP`. That would change control flow, and in the no-warning branch the check comes just before `return`. The conditions, tolerances and the order of the checks stay exactly as they are. The regex, the `ASSERT_*` calls and the comments are left alone.

There is nothing new for a test to pin down, since behaviour does not change. The existing parameter cases should pass exactly as before. That includes cases where `atTheLevel` is NaN, where there is more than one channel, and where only some channels are named. If the project has other brace-less one-liners in this file, they probably need the same treatment. That still needs a look.